The send benchmark's check that the Sum's decision was read looks only at the final state after the loop. That does not show the decision was read during most measured blocks. The timed region also includes the opening blocks of a pass, before any decision exists to read. The benchmark should measure from the steady state, check that the decision is read on nearly every timed block, and also cover a 32-sample block size.

Right now runSend drives the processor straight inside the timed loop. Each iteration copies a chunk of the source into the buffer, processes it, and advances pos, wrapping back to first once it passes last. Only after the loop does it check proc.decisionRead, and that is a single load of whatever the last block left. So one read at the end passes the check even if most blocks never read the decision. The first blocks of a pass, which run before the decision they need has been produced, are also counted in the timing and distort the per-frame cost. I'll pull the body into a step lambda. I'll run a warm-up of 8 + 4 * 256 / block blocks before timing, so smaller blocks get proportionally more warm-up.

Inside the timed loop I'll count the blocks where decisionRead is set (a relaxed load is enough, since only this thread touches it). I can't require every block, because the wrap back to first acts like a locate. For the first blocks after it, the processor holds the decision instead of reading one. So the check becomes at least nine reads in ten iterations, and below that it still calls SkipWithError. ns_per_frame and items processed stay computed from iterations and block as before. I'll add Arg(32) to BM_SendProcessBlock to exercise the smaller block size that hosts produce when they split blocks. The Everything variant keeps its 64 and 256.